Opening a very large scraps document freezes Lectoria. The whole file is read before the window exists, so every window stops redrawing and nothing says the program is busy. Once it opens, previewing a huge scrap copies its entire text even though the preview shows only the start. Large documents should open with the windows still drawing. A progress window should appear when the wait becomes noticeable, and nothing should be clickable until the board is ready. Small documents should open as quickly as they do now. The preview should never duplicate a scrap's text.

Today the `ScrapboardWindow(const QString& path, ...)` constructor builds `doc(path)` directly in its initializer, so the `ScriptureListDocument` reads the file on the GUI thread. For a file of hundreds of megabytes, the event loop does not run for the whole read. The preview has a second cost: `loadPreview` builds each row as `formatScripture(row) + kLineEnd + kLineEnd`, and `formatScripture` itself joins citation, space and text. A huge scrap is therefore copied up to twice, only for `PreviewArea::showPieces` to keep the first `kPieceShown` characters.

For opening, I'll keep the constructor's shape and initialize `doc` from a helper that returns the document. The helper checks `QFileInfo`. A path that is not a file, or a file under 8 MiB, is constructed directly as before, so small files and the existing error path take no detour. Larger files are read on a `std::thread` while a local `QEventLoop` runs with `ExcludeUserInputEvents`. Windows repaint, but no click or key can reach the window that is still being built. An application-modal `QProgressDialog` with no cancel button and a 500 ms minimum duration only appears if the wait lasts that long. I'm not adding cancellation: the reader has no way to stop partway, and a half-read board isn't something to show. A blocking wait with a nested loop is simpler than restructuring the window to fill itself in asynchronously, because everything after the initializer keeps assuming `doc` is complete.

The worker catches any exception, stores it in a `std::exception_ptr`, and always posts `quit` to the loop with a queued `invokeMethod`. If the post lands before `exec` starts, it simply waits in the queue, so no quit can be missed. After the loop ends I join the thread and rethrow on the GUI thread, so a failed read reaches the caller as it does now. Two things still need checking. First, `ScriptureListDocument` must be default-constructible and move-assignable. Second, constructing it must not touch GUI objects or unsynchronized shared state, such as the static `documentReader()`, from the worker.

For the preview, `formatScripture` and `formatCitation` will return `QStringList` instead of `QString`. The scrap text becomes its own element and is never concatenated. `loadPreview` appends those pieces and then the double line end as a separate piece. The header declarations change to match. The joined text for each `citationType` and `citationStyle` must come out exactly as before, including the ": " for "After" with the "xxx:" style and the plain citation for style "None".

This affects `PreviewArea::showPieces`. It currently looks up to two trailing `'\n'` characters at the end of an elided piece and re-emits them after the ellipsis. With line ends arriving as their own short pieces, that tail handling is dead weight. Worse, it would wrongly pull newlines out of the end of a scrap's own text. So I'll drop it, and the elision will record the full hidden length, `piece.size() - kPieceShown`. Its class comment should say that the pieces are taken as they are and never joined.

Tests should cover several things. A small file must still open through the direct path. A file at or just above 8 MiB must open with contents identical to the direct read, and an error thrown while reading it must surface from the constructor. For every citation type and style, the concatenated pieces must equal the old formatted string. Finally, a scrap longer than `kPieceShown` must show its head, an ellipsis, and then the separating line ends, and copying across it must still return the full text.